Some fixture lists end with a separate table of venues, giving each venue by a short code ("C04, Palestra Don Milani, Via Cicogna 12"). Matches then carry only that code, so the calendar has no real place for them. The reader should look up the code and give the venue's name and address.

Today `codice` lives in this file's anonymous namespace. It recognises a match's number or code: up to 12 characters, at least one digit, and only digits, dashes or capital letters. A venue code such as "C04" has the same shape. The new code that reads a list's trailing venue table needs exactly this test on a record's first cell, and it sits in a different file. So I move `codice` out of the anonymous namespace and declare it in the shared header next to `numero_di_gara`. The header comment widens to cover venue codes. Sharing one predicate is better than copying it, because a copy would let the two rules drift apart.

The body stays the same, so the way this file splits words into pieces should not change. I still need to check that no other `codice` in the namespace now clashes with it. Tests should pin down that "C04" and "1DF-A-001" count as codes. They should also check that a first cell with no digit, or one longer than 12 characters, is not taken as a code, so ordinary record cells don't get mistaken for venue codes.